The pattern layer is still a placeholder. Every match reports failure and every group comes back empty, so none of the normalisation passes built on it do anything. It needs a real engine that understands the rule dialect: Unicode-aware \w, \b and \s, and "$" meaning end of text. Loops that walk many matches across one long text must stay linear in the text's length, not redo a whole-text scan for every match.

Today Captures keeps its own heap array of (start, end) offset pairs, plus a capacity, and the Regex methods behind it are stubs. I plan to back Regex with PCRE2: the dialect is translated to PCRE2 syntax and compiled once with JIT. The match data block then belongs in Captures, so a loop calling find_at with the same Captures reuses one block rather than allocating per match, and group offsets are read straight from its ovector. I hold the block as a unique_ptr to void with a small deleter, which keeps pcre2.h out of this header. kUnset has the same value as PCRE2_UNSET, both being size_t(-1), so the existing "group did not take part" checks should probably still hold. The other cost is PCRE2's UTF validity check. Left on, it scans the whole subject on every call, which makes a match loop over a long text quadratic. So Captures remembers the data pointer and size it last checked, whether that text was valid, and whether it is pure ASCII. Later calls on the same text can then skip the check.

That cache is keyed by pointer and size only. A caller who edits the buffer in place between calls, or who makes a fresh Captures each time, gets either stale or repeated checks. I document on find_at that one Captures should be reused across a loop over one text. I also expose the translation step under detail so tests can pin its output: \w, \W inside a class, negated classes and "$". Tests should also cover a long find_at loop, invalid UTF-8 input, and groups that did not match.